Several source and test files have drifted from the project's automatic code-formatting style. Some lines run past the column limit, wrapping is uneven, and hand-aligned tables do not match what the formatter produces. The test that checks which Q3 panel fields get refused is one of them. Running the formatter today rewrites these files, so unrelated edits pick up noise and any style check fails. The files should match the formatter's output exactly, with no change in behaviour: every test keeps the same data rows, names and assertions.

In the Q3 panel test, `refusedFields_data` feeds seven rows. Each row pairs a field object name with a bad value and the expected message key, and each sits on one line as a `<<` chain of plain string literals. `refusedFields` then maps the `edt_` name to its `lbl_` caption label through `findChild`. It compares the single message with the caption, minus " *", followed by `langText(messageKey)`. None of that is wrong. The only trouble is that the formatter lays these statements out differently from how they are written now.

The formatter wants three things here. The literal-only `<<` chains go one string literal per line, with each `<<` lined up under the first `<<`. This is probably its own rule for chains of string literals, since the length of these rows alone would not force a break. The nested `qobject_cast`/`findChild` call breaks after `findChild<QLabel *>(`, not after `qobject_cast<QLabel *>(`. The final `QCOMPARE` now fits on one line, so it should be joined. I will accept the formatter's output as it stands rather than hand-tune it. Any manual layout would just be rewritten on the next run, which is the churn this work is meant to end.

Other files need the same treatment at the same time. In the serial-frame test, the hex comment block gets re-indented and two long `newRow` lines get wrapped. In the serial-port test, the one-line `write` helper gets expanded and a long `QVERIFY` comparison gets split. In the Q1 panel, the `combo` call, the label/field initializer list and the `captions` table get reflowed. In `SerialPort::open`, the `m_errorText` assignment gets rewrapped. I must touch no tokens, only whitespace and line breaks. I need to be most careful with the hex string in the frame test: the adjacent literals have to stay in the same order, and the `.toHex(' ')` call has to stay attached to the result of `hex(...)`.

Nothing new needs testing, because behaviour must not move. The checks are these. The project still builds. The refused-fields test still runs the same seven named rows with the same field, value and message key. Every suite still passes as before. Running the formatter over the tree afterwards leaves these files untouched.